When a client posts a multipart/form-data body to an endpoint that expects raw JSON (approve, enroll) or ignores the body (logout), the raw body reader still hands the request to the content reader. The server treats that body as multipart and insists on parsing it, so the raw read does not behave as intended. Such requests should be refused as unreadable, with the connection closed, instead of being read raw.

Today ReadBody only takes the ContentReader, so it cannot tell a multipart request from any other. It calls reader with a single data callback for every body. A multipart body is never raw, because the server insists on parsing it. I want ReadBody to take the request as well and return false when req.is_multipart_form_data(). ReadJSONObject already marks the connection "Connection: close" when ReadBody fails, so it only needs to pass req along. The call sites in Approve and Enroll then get a null JSON value, which those handlers already fall back from.

Every ReadBody caller has to change. In ReadForm the urlencoded branch forwards req. The branch for bodies that are not forms currently leaves the body unread and just marks the form incomplete. I'll read and discard that body there instead, so closing the connection does not reset it before the answer arrives. Logout can then use ReadRequestForm instead of its own discard-read. Tests should check that a multipart POST to approve or enroll gets a response with Connection: close, and that a JSON body still parses as before.